The settings window, the settings-file system code and the host platform code each carry their own private helpers for turning UTF-8 into UTF-16 and back. There are three near-identical copies, and they already disagree in small ways. One leaves its output untouched on a failed conversion while another empties it. One always terminates its fallback buffer while the others may not. One allocates from the process heap and throws on failure. I want a single shared conversion that all three places use, so they behave the same on empty or unconvertible text and a fix lands once.

In this file, `utf8` runs `WideCharToMultiByte` twice into a `kvo::string8`. If the size query returns zero or less, it returns early and leaves `text_` as constructed. `wide` sizes a `growable<wchar_t>` from `MultiByteToWideChar`, falling back to one unit when the count is not positive. Whether that unit is zero depends on what `resize` does, which I still need to check. The settings system code has `wide_path`, the same class plus a default constructor and an `append` that inserts before the terminator, and `utf8_of`, which assigns "" on failure. The host platform code has its own `wide_text`, which takes a code page, allocates with `HeapAlloc`, throws `std::bad_alloc`, writes a zero into the first unit and deletes copying. It also has a `utf8_from_wide` matching `utf8_of`.

The copies exist only because each file grew its own. The cost is drift: the failure handling already differs. The fix is one header in the settings file library that both the settings window and the host include. It declares a `wide_text` taking just the UTF-8 text, plus a free `utf8_from_wide`. I am choosing the `growable`-backed shape of `wide_path` over the host's raw heap buffer. It needs no hand-written destructor, and it already has the default constructor and `append` that `virtual_store_copy` relies on. Every host caller passes `CP_UTF8`, so the code-page parameter can go. Here, `utf8` stays as a thin wrapper over the shared function so `control_text` keeps its call. The `wide` class goes, and its uses become `wide_text`: `set_control_text`, the "(as in the file)" entry in `fill_list`, `report_box` and the parameters in `save_as_administrator`.

I need to watch several edge cases. An empty string converts to a single terminator, and that has to stay true. A failed conversion must give a terminated one-unit buffer on purpose, not by luck of `resize`. A failed reverse conversion should leave the output empty, which is a small change from the local `utf8` here, which returned early without touching `text_`. The `append` in `virtual_store_copy` must still insert before the terminator. Several calls here pass `wide_text(...).get()` straight into `SendMessageW`, `SetDlgItemTextW` or `MessageBoxW`, and the temporary lasts to the end of that full expression, so this is fine. The host version forbade copying, so I want to confirm the shared class cannot be copied into a dangling state.

Beyond this file, the host platform and settings system files drop their private helpers and include the shared header. The test host is doing the same kind of cleanup, with its duplicated counted service objects moving into one header.

A test should pin down several cases. Non-ASCII text must round-trip UTF-8 to UTF-16 and back unchanged. Empty input must give an empty wide string. Malformed input must still give a readable, terminated result. A default-constructed value with two appends must read as their concatenation. A failed reverse conversion must leave the output empty rather than stale.